The Qt front end and the forms headers mix formatting styles. Some switch cases are written on one line and others wrapped, some enums are crammed onto a few lines, include lists are not in alphabetical order, and line breaks fall at inconsistent widths. The sources should follow one formatter style so that later changes produce clean, reviewable diffs without noise.

This file, FormWindow's implementation, has drifted from the formatter's output. The include of qtui/menu_bar.h sits ahead of qtui/guard.h, so the order is not alphabetical. ActionOf's one-line body is wrapped across three lines, though it fits within the wider column limit. In Changed, the Caption, Geometry and default cases each put their statement and break on the case line. The cross-thread call to QMetaObject::invokeMethod with a lambda and Qt::BlockingQueuedConnection is laid out differently from what the formatter produces. None of this affects behaviour, but the next edit to any of these lines would drag unrelated reflowing into the diff.

The fix is to run the formatter rather than tidy by hand, and to run it across the whole tree so the result is consistent. The same drift shows up in the binder, the control binders, the platform code and the forms header, where the Prop and ControlKind enums become one enumerator per line and trailing comments get aligned. The work is purely mechanical. Tokens, include sets and switch coverage stay the same, and the Menus case keeps its Sync/Rebuild logic. I can't write a test that checks layout. The checks are that the project still builds and the existing tests still pass, and that a second formatter run makes no further changes.